The C++ sources follow no single formatting convention, and it shows from file to file. Constructor initializer lists are sometimes on their own lines with leading commas and sometimes inline. Some one-line helper functions are crammed together. Long expressions break in different places, and continuation operators sit at the start of a line in some spots and at the end in others. Include order also varies. Every file should follow one mechanical style, so that reviews show only real changes and anyone can reformat without arguing. The code's behaviour must stay exactly the same.

Right now the code carries several habits side by side. The compositor and canvas sources put a constructor's initializer on its own line. The FrameDriver constructor uses leading commas. The action sheet breaks long arithmetic with the plus sign at the start of the next line. The test helpers red, green and blue are each squeezed onto one line, while Painter::create is spread over four. In the test file the include block lists platform/ui/Compositor.h in alphabetical order among the others, even though that header is probably the main subject of what these tests exercise. None of this is wrong, but no single rule produces all of it, so every hand edit drifts a little further.

I want the layout to come from one formatter configuration rather than from taste. The wider column limit lets many wrapped calls and signatures fit on a single line, such as Canvas::addArc, the cairo_pattern_add_color_stop_rgba call and the FrameDriver constructor. Binary operators move to the end of a line when an expression wraps. Initializers use trailing commas, short constructors fold onto one line, and multi-statement lines such as the normalisations in addArcToPoint or the sweep loops get split. Compositor.h moves to the top of the test's include list as the main header.

I could fix only the worst spots by hand, but that leaves the next edit to guess the rules again. So I apply the formatter everywhere and take its output as it comes, even where it looks a little odd. An example is the FrameDriver construction in the tests, where an inline lambda argument pushes the call onto a second line. If I hand-tune such spots, the next formatter run undoes them. The aim is that running it again changes nothing.

I need to watch that only whitespace and line breaks change. The include reordering is the one step that could in principle matter, since it could expose a header that depended on something included before it. Putting Compositor.h first is actually a useful check that it compiles on its own. Gradient initializers, the conditional in ActionSheet::buttonAt and the options mask test in drawLinearGradient keep their tokens in the same order. The mask test just moves its != to the end of the first line. Any other sources in the tree should be run through the same configuration so the style is uniform rather than applied in patches.

No test logic changes. The existing rendering and frame-count tests should build and pass as they are. That includes the draw count for an idle window and the checks that drawing stays clipped to its view. Beyond that, what should hold is that a check-only formatter run over the sources reports no differences, which is also what keeps the style from drifting again.